When the sound output fails, the eSpeak engine drops a text without speaking it. The channel then never hears that the text ended, so the caller is neither told nor cleared, and the speak action cannot tell the user why nothing was heard. A text the engine drops in this way should be reported to its channel as failed, just as a finished text is reported as done. That lets the failure be logged and shown to the user. A sound output that only stalls must not count as a failure, and neither must an engine call that never returns.

Today SynthCallback only acts on espeakEVENT_MSG_TERMINATED. It skips every other event. When it finds that event for a channel whose pendingText still matches the tag, it clears pendingText and calls textDone. Nothing else ever ends a pending text. With AUDIO_OUTPUT_PLAYBACK, an output that cannot be opened or written makes the engine go idle without that event. The text stays pending for good, and the channel's owner never learns that it was not spoken.

No event reports the failure, so I have to infer it. A text has failed if it was handed over, the engine was then seen idle, and the engine never reported anything about it. For that I record two things per channel. textSince is set in SpeakText when pendingText is assigned. textHeard is reset there, and SynthCallback sets it on any event for the current text, not only on the terminating one. That is why the callback's filter changes: the channel and pendingText checks come first and set textHeard, and only MSG_TERMINATED goes on to call textDone.

Some thread must notice the idle engine, so a detached watcher polls every kWatchInterval. One alternative is to check in SpeakText or in the action's idle time. But that code may be blocked behind an engine call that never returns, and it only runs when something happens. The watcher must never wait on `calls`. It uses try_lock, and if that fails it treats the engine as playing. A stuck call therefore counts as busy, not as a dropped text. It calls espeak_IsPlaying only while it holds the lock. A text is dropped only if all of these hold: the engine has been idle for at least kIdleBeforeDropped, the text's textSince is earlier than the moment idleness began, and the text was never heard. The ordering check keeps a text handed over just as the engine went idle from being flagged before the engine has had a chance to take it. A dropped text gets pendingText cleared and textDone called with kSpeechTextFailed. This runs under `mutex`, like the callback path.

A sound output that stalls keeps espeak_IsPlaying true indefinitely. That is not a failure of the text, so after kWatchLimit I mark the text heard and stop watching it. The watcher exits once no channel has an unheard pending text, and it clears `watching` under `mutex`. StartWatching runs under `mutex` and starts at most one watcher. If the thread cannot be created, I catch std::system_error and fall back to the old behaviour. A replaced text gets a fresh textSince, and the old one simply stops matching pendingText. A disposed channel drops out of `channels`, so the watcher no longer sees it.

Only playback can fail this way, since samples written to the buffer cannot be lost. Start therefore records in a new atomic `playback` whether the engine was initialised with AUDIO_OUTPUT_PLAYBACK, and SpeakText starts watching only in that case, after espeak_Synth returns EE_OK. The speak action then has to turn a failed text into a logged and alerted message. That work seems to be under way alongside this change, and it still needs a look to confirm that it reads the failed flag.

A test should establish several things. First, a text the engine never reports on while playback sits idle ends with textDone carrying kSpeechTextFailed. Second, a text that is heard and finished is reported only as done. Third, in buffer mode no watcher runs. Fourth, a stalled engine, either busy or holding `calls`, is never reported as a dropped text.